The install tree has no QR reader helper. The app needs a helper program for reading QR codes, but an installed prefix gives it nowhere to find one. It should be installed as an executable in a private libexec location under quillbox, not in bin, and the install-layout test should check it.

Today the InstallTree test LaysOutTheProgramsAndWhatTheDesktopFindsThem checks that the installed prefix has the three bin programs (quillbox-app, quillbox, quillbox-sim), the desktop entry, the metainfo, the scalable icon and a PNG icon for each size. It also checks that the three programs have the owner execute bit set. A QR reader helper is not one of the expected files. That helper is an internal tool the app launches, not something users run, so it belongs under libexec/quillbox and not in bin, where it would land on PATH.

The build's install rules probably need a new target for the helper, with its install destination set to the libexec subdirectory and the executable permissions kept. The app's code that finds the helper at runtime also probably needs a look. In the test, I add the helper path to the expected regular files and to the programs checked for owner_exec, so a file that installs without its execute bit still fails.